When exporting to WAPRO, contractors are identified in the target program by a numeric code. That code is built from the name, street and building, plus the last NIP digits when the NIP is long enough. Two different contractors can end up with the same code. Today the export writes the file without any notice, and WAPRO then merges these contractors into one or rejects the import. After the file is written, the user should get one warning that lists the clashing codes and the contractors behind each. The user can then correct them in the synchronization step. The output file itself must not change.

The WAPRO writer walks `dane.mapaKontrahentow` and calls `zapiszKontrahentaWAPRO` for each row. Inside that function the KOD_KONTRAHENTA is computed inline. It takes `wyliczKodLiczbowy` over the short name (cut to `DLUGOSC_NAZWY`), the street, a space and the building. When the digits of the NIP (cut to `DLUGOSC_NIP`) number more than `CYFRY_NIP_BEZ_DOPISANIA`, it appends the last `DOPISYWANE_CYFRY_NIP` of them. Nothing ever compares these codes across contractors, so a clash only shows up later, inside WAPRO. The other writers (enova365, Symfonia FK, SuperKsięga) have the same gap, and they are getting a shared collector for this. WAPRO should use that same mechanism rather than its own check.

I need the code outside the writing function as well. So I lift the computation into a free `kodKontrahenta(wiersz)` and have `zapiszKontrahentaWAPRO` call it. That way the code written to the file and the code checked for clashes cannot drift apart. The NIP is still cut to `DLUGOSC_NIP` before the digits are extracted, as it is now. That keeps the output byte-for-byte the same, which matters because the task says the file stays unchanged.

The loop then feeds each row to a `KluczeKontrahentow` built with `KLUCZ_KONTRAHENTA_WAPRO`. It passes the code, something that identifies "the same contractor", and the symbol (field 2) and full name (field 4) for the message. `POLE_SYMBOLU = 2` joins the field constants for that. The warning is shown only after `dane.zakonczZapis()`, so the file is complete and the window comes before the result window.

The subtle part is the identity argument. Other writers pass the whole row. In WAPRO, though, the map key and the row's last field act as the contractor number, which is a key position. Two rows with identical data can therefore differ only in that last field. The collector treats the same identity under the same key as no collision. If I passed the whole row, one real contractor that appears under several base keys would be reported against itself. So `daneBezNumeru` returns the slice from the second ';' up to the last ';'. That covers fields 2 through 11 and drops field 0, field 1 and the trailing number. If there is no second ';', it returns the whole row. That is a defensive fallback; well-formed rows always have one. I use a `string_view` slice so nothing is copied. I use `rfind` for the last separator, on the assumption that the number is always the final field, which I should confirm against how the rows are assembled.

Edge cases I care about: rows with empty names or streets still produce a code through `wyliczKodLiczbowy`, and if those codes coincide the rows should be reported. A NIP of six digits or fewer gets nothing appended, which makes collisions more likely, and those must be caught too. The same contractor repeated must never produce a warning. Both new headers (`klucze_kontrahentow.h` and `komunikaty_eksportu.h`) need to be included, the latter for the key-name constant.

The tests should pin down several things. Two WAPRO contractors that differ in symbol or full name but share name, street, building and NIP tail produce exactly one message. That message names the key and lists both. The same contractor data under two different numbers produces no message. The exported file is identical to what it was before. The shared collector tests already cover ordering, de-duplication and the empty key. For WAPRO I mainly need the identity slice and the unchanged output.